The design window can only plot the relative frequency response. Users want to switch a window to other graphs of the same design's analysis, one at a time. These graphs should use the same frame and frequency grid, and each should have its own level axis and units. Where a graph needs one, a second axis should be labelled on the right. The window should show a figure line and a readout of the frequency under the pointer. When the design lacks what a graph needs, the window should say so plainly instead of drawing nonsense. Printing and export should show the chosen graph as well.

Today DrawPlot does everything in one function. It applies the automatic values, works out the sealed alignment and output limits, and builds a file-local PlotGeometry from the design and the PlotScale. It computes the response curve, creates five pens and a font, and then draws the frame, the level grid with its 0 dB and -3 dB marks, the frequency grid, the figure lines and the curve. The level grid steps in whole decibels (int64_t g += dbPerDiv), and the geometry is bound to PlotScale. Neither fits a graph whose axis is, say, fractional or in other units, with a second axis on the right.

I will split the function into pieces: a frame, a level grid, a frequency grid and drawing curve steps. DrawResponse and a new analysis-graph path can then share them. DrawPlot stays as a thin wrapper so existing callers keep working. The new DrawGraph takes the Graph and an optional GraphAxes by reference. I want the axes held by the caller because the view keeps the axes of what its image shows, and resets them when it redraws afresh. When the axes are empty and nothing is missing, the graph picks them with AxesForGraph. The pens and font go into a small class that deletes them in its destructor, so the two drawing paths cannot drift apart on cleanup. The two extra dashed pens for the analysis graph are created and deleted by hand.

PlotGeometry moves into its own header and takes a bottom and a span instead of a PlotScale. That lets one geometry be built per axis, so a right-hand series maps through its own axis onto the same pixel height. The header also gives the view a way to turn a pointer position into a frequency. PlotFrequencyAt returns nothing outside the plot or for a non-finite frequency. Its level arguments (0, 1) are placeholders, because only x matters there.

The level grid now counts lines with an integer index and multiplies by a double step. This avoids float accumulation and honours kMaxGridLines. A step of zero or less still draws only the bottom line. The 0 and -3 dB marks apply only to the response. The right-hand labels use the same index on the right axis, placed just outside the frame but pulled back from the window edge by the measured text width. The series steps skip any point outside the axis range, NaN included, by moving instead of drawing. They also never draw a segment into the sweep's first frequency. The figure line sits where the response figures sit. If it is too wide for the window, it breaks at the last blank that still fits. If it has no blank at all, it is drawn whole.

When the curves report something missing, only the frame, the frequency grid and the message are drawn. There are no level labels or units, since axes may not exist then. I must be careful that axes is only dereferenced when nothing is missing. A reference line is drawn only when it lies within the left axis.

Outside this file, the view needs a graph choice, a mouse-tracking readout and a print entry point, and the export path needs a graph field in its request. Tests should pin several things. Response output should match what DrawPlot drew before. A graph with missing inputs should draw only its message. Right-axis labels should stay in the window. Out-of-range points should leave gaps. The figure should wrap in a narrow window. PlotFrequencyAt should return nothing outside the frame.